The WSL agent and the import module each spell out the protocol's words and names themselves: the ERROR, END and REQUEST words, the length of the request prefix, and the environment variable that carries the parent's process id. Since the two sides keep separate copies, changing any of them on one side only breaks the link without any complaint at build time. The agent should take every protocol word and name from the one place that both sides already share, so the two cannot drift apart.

Right now the agent's request handler writes failures with literal "ERROR %s" and "END " lines. It checks the first word against the literal "REQUEST", comparing case-insensitively by uppercasing each character of the input. It takes the path starting at the fixed offset 8. It looks the parent up under the literal "limn_pid". The module has to match all of this: it sends "REQUEST " plus the path, and it starts the agent with "limn_pid". The offset 8 is worst, because it is only correct by accident of "REQUEST" having seven letters followed by a blank.

The module side is moving to a shared wsl grammar header, where kRequestWord, kErrorWord, kEndWord and kParentVariable live. The agent should use those same constants. For the path offset I'll use sizeof kRequestWord rather than a strlen call. The constant is a char array, so its size counts the terminating NUL, and that one extra byte stands for the blank after the word. It also stays a compile-time value. A comment should say this, because the reason for the +1 is not obvious. This only works if kRequestWord is an array and not a pointer, so I need to check its declaration in the header. With a pointer, sizeof would give the pointer's width instead. The case-insensitive comparison still uppercases only the input side, so the constant has to stay written in capitals.

A test should send "request /some/path" in lower case and check that the path arrives without its first character cut off. A bare word with no path should still give an empty path, since the size check still guards that case. A failing import should still produce one error line followed by the END line.